Font setup in this file includes Qt's private platform header directly so it can give each program font name to an installed face. That private Qt dependency should live in one small place in the platform layer. Font behaviour must stay exactly the same.

Today installProgramFonts reads QFontDatabase::families() and walks each entry of kFontCandidates. For each program name it takes the first listed face that is installed and calls QPlatformFontDatabase::registerAliasToFontFamily(face, name). It records the name in g_namesGivenToFaces if it is not there yet, then stops at that face. This is the only reason the file pulls in qpa/qplatformfontdatabase.h, and that private header ties the file to Qt's private API. I want the call behind a one-function wrapper, giveFaceName(face, name), declared in platform/FontAlias.h. Then the private include sits in a single source that can be built or replaced on its own.

The wrapper has to keep the argument order and do nothing beyond the alias. The skip for faces that are not installed, the break after the first match and the deduplication of names all stay unchanged. The long comment about the fallback search cost goes. I keep only the statement of what the loop does, probably because that rationale belongs with the aliasing itself. The new source also needs the private Qt headers in the build, which still needs a look. A test should check two things after installProgramFonts: a QFont asking for a candidate name resolves to the first installed face, and each name appears once in g_namesGivenToFaces.